The report rows now have active content (anything a browser would run) stripped before they are written. That pass has no entry among our input-growth benchmarks, unlike the other row rewriters (SwitchUrl, CgiConvert) and lookups. A row that is nothing but tags, each carrying one event attribute, is the costly case for a cleaner. If the work grows faster than the row, one large hostile row could stall report writing. I want a growth benchmark on that worst-case input, measured the same way as the existing ones, so any superlinear slowdown shows up.

This file builds generated inputs sized in MiB and times each row operation through LOTWISE_GROWTH. Each entry pairs an input maker, such as ItemLinks or TableEndNearMisses, with a small wrapper that calls the function under test and passes its result, or that result's size, to benchmark::DoNotOptimize. The report writer now runs RemoveActiveContent on listing, search and API rows, so that function should sit beside SwitchUrl and CgiConvert here. The worst input I can think of is many short tags that each carry an event attribute. Every attribute gets taken out, and what is left of the row after it moves up. If removal works in place by erasing, that adds up to quadratic work.

My input maker is EventAttributes, which repeats "<b onx=y>" up to k MiB. Each tag has exactly one attribute, and it starts with "on", which I expect the cleaner to treat as an event handler. Both the tags and the removals are dense, so the input is as hard as I can make it. RemoveActiveContent changes its argument in place and returns whether anything changed. So the wrapper, Clean, has to copy the row first and then pass that bool to DoNotOptimize. The copy also keeps the shared input the same on every iteration, so the next run does not meet an already-cleaned row and skip the work. The copy is linear and will not hide a quadratic cost. I also need the active_content header include.

The benchmark should show RemoveActiveContent_1MiBOfEventAttributes growing linearly with k, like its neighbours. If it grows roughly fourfold when k doubles, the cleaner moves the rest of the row on each removal and needs a single-pass rewrite. Whether the cleaned output is correct is a separate question, and the fuzz target covers it.